Constructing a master's glyph records builds every glyph's profiles one after another on a single thread. This makes opening a font or switching masters slow. I want the glyph records built in parallel, and they must come out exactly the same as a serial build.

Today the ZVfont constructor sets unit_scale from the x-height and hands the outlines to ZVglyphs. That constructor scales every outline in place, builds the profiles and tracking group for each glyph, and finishes each glyph whose left profile is not empty. It does all of this serially. The per-glyph work touches only that glyph, so it can spread across threads. I don't want ZVglyphs to depend on a threading layer, so it will take an optional index-loop callback and fall back to a plain loop when the callback is empty. In ZVfont I include ZVparallel.h and pass a lambda that forwards to zvparallel::for_each with 8 as the last argument.

The serial loop let a later outline overwrite an earlier one that had the same index. To keep that rule, I'll work out which outline wins for each index before any parallel work starts. Outlines that are not in the table get skipped.

A test should feed duplicate and untabled outlines through a deliberately reversed, all-threads loop. It should check that the result matches the serial build record for record, and that max_width matches too. A switch-master benchmark will show the gain.